The graphic composite carries its own private code for saving, sizing and restoring its member list. That code covers the version word, stream and file checks, and the rule that rejects a restored list containing anything that is not a graphic. Other composites that persist a member list probably need the same behaviour, and keeping separate copies invites drift in the on-disk format and in how damaged input is handled. I want the graphic composite to use one shared member-list persistence path. Stored data must stay byte-compatible, and non-graphic members must still be rejected as damage.

Today the composite's `MembersStoreSize` adds 4 bytes plus `members_.StoredByteCount()` to the base size. The save paths write `ClassVersion()` and then the list pointer, once for streams and once for binary files. Restore works through a templated `RestoreList` and a small set of overloads in the anonymous namespace: `StreamOk`, `FileOk`, `InputOk`, `ReadVersion`, `ReadList` and `MarkFailed`. `RestoreList` reads the version and gives up if it does not match. Otherwise it clears the children, reads the list, and then calls `MembersAreGraphics`. If any child is not a graphic, it clears the list again, calls `GFailRestore()`, and marks the stream as failed. Marking does nothing for a file.

None of this is specific to graphics except the membership predicate. The `GCommandComposite.h` header offers generic member-list helpers: `GMemberListStoreSize`, `GSaveMemberList` and `GRestoreMemberList`. The restore helper takes the list and a predicate, so I can pass `&IsGraphic` and drop the local template, the overload set and `MembersAreGraphics` completely. I prefer this to keeping the template and only moving it into a header. A predicate parameter is the one real variation point, and it keeps the validation rule visible at the call site. A short comment there keeps the "only graphics are members" intent.

Byte compatibility is what matters most. Before relying on the shared helpers I need to confirm three things. The size helper must count the same 4-byte version word plus the list's stored byte count. The save helper must write the same version value and then the object pointer, in that order. The restore helper must check the same version value. If the shared code writes the command composite's version instead of `ClassVersion()` here, existing saved graphics break. That needs a careful look before I switch over.

The guard conditions also have to survive the move. The stream path currently returns early if the stream is bad or the read table guard reports a failed restore after the base class restore. The file path also returns early when `file.IsAtEnd()`, which probably lets older files without a member list load cleanly. I need to check that `GRestoreMemberList` performs those pre-checks itself, including the at-end case for files. Otherwise I have to keep them here. The failure handling must match too: clear the children, call `GFailRestore()`, set `RW_STREAM_FAIL` on streams, and leave files alone apart from the global flag. `MRestoreScope` and the base class calls stay where they are.

The header has to lose the declarations of `MembersAreGraphics` and `RestoreList`, and this file needs the include of `GCommandComposite.h`. `RWStoreTableGuard` stays in `MembersStoreSize`.

Tests should cover four cases. First, a save/restore round trip through both a stream and a binary file, with the resulting bytes compared against the previous layout, or at least an older fixture that still loads. Second, a version mismatch leaves the members untouched. Third, a file that ends right after the base graphic data restores with an empty list and no failure. Fourth, a stream containing a non-graphic member ends with an empty list, a failed restore flag, and the stream in the failed state.